The command line should let a user choose how many days make one dasha year, including the Julian (365.25), sidereal (365.256363) and mean Gregorian (365.2425) years, through `--year-days`. The JSON output should report the chosen length, and the dasha periods should follow it, because the choice shifts every period's dates.

The dasha code probably already has a sidereal and a Gregorian year next to the 360-day and Julian ones, with a lookup that turns a year code into its length in days. What still needs pinning down is the command line: a value given with `--year-days` has to reach the chart, and the JSON has to echo it as `dashaYearDays` so a reader knows which year was used. I still need to check how the CLI maps the typed number onto a year code and what it does with a value that matches none of the codes.

For the test, I run the same birth three times with `--json` and a different `--year-days`. Each run must exit with status 0, and `dashaYearDays` must equal the parsed argument as a double. Comparing exact `dashaStart` values would tie the test to the Moon's position and the balance at birth, so I check an ordering instead. The birth stays fixed and the elapsed part of the first mahadasha is counted in years, so a longer year puts the start further back. That means the Gregorian start is later than the Julian, and the Julian later than the sidereal.